Two parts of the framework decide whether QT_IM_MODULE selects the toolkit's IBus plugin, and they disagree. The startup check treats "IBus" or "ibus:params" as IBus and a list such as "ibus;compose" as not IBus. The replacement-range correction does the reverse on each of those. Both should follow the toolkit's own rule, so that they agree on which input method is in use.

Today the startup code has a private helper, NamesIBus, in an anonymous namespace. It keeps the name up to the first colon and compares it to "ibus" without regard to case, so a semicolon list such as "ibus;compose" does not match. The replacement code's InputMethodIsIBus does something else: it splits on ';', trims the first entry and compares it to "ibus" exactly. So "ibus;compose" counts as IBus there, while "IBus", "ibus:x" and " ibus " come out the other way in the two places. I want one definition, and the startup helper is the one whose comment spells out the toolkit's rule. I'll make it a public function declared next to ReplacementAsEditorsCount, since the replacement code owns the IBus knowledge. Then InputMethodIsIBus and KeepOffAnInputMethodThatDoesNotAnswer both call it.

The helper takes a std::string_view, so InputMethodIsIBus converts the QByteArray with toStdString. The startup call keeps its EnvironmentUnset test first, so getenv's result is only read once that test has passed. The <algorithm> and <cctype> includes move along with the function. A test should pin "ibus", "IBUS" and "ibus:param" as true, and "ibus;compose", "compose" and the empty string as false. That way both callers agree, and the change in what the replacement path accepts is written down.